Stopping the running-time clock can hang when its thread is blocked waiting on a call to the main window. The search command repeats the same manual clock shutdown on every exit path. The result-page display also sits in the seating-duo code rather than with the page builder. Stopping should always finish, and the shared page display should live where it belongs.

Right now `Tmain_stuhl::seite_zeigen` is defined in the file for `act_duoExecute`. That file includes `Resultat_seite.h` and `Webbrowser.h` only for it, yet it is shared: the search command calls it too. It builds the page with `resultat_erstellen`, saves it as `basis + "_resultat.html"` and navigates `wbb_Tisch` there. I am moving it next to `resultat_erstellen` and taking `Webbrowser.h` along, which lets both includes go from here. I still need to confirm that nothing else in this file needs `Resultat_seite.h`.

The clock problem comes from `Faden::beenden_und_warten`. It terminates and then only joins. A thread blocked in a call that the main thread must answer would probably never finish that join. Having it call `warten_und_bedienen` instead makes the destructor enough on its own. In `act_schutelExecute` I can then scope `TZeit` to a block and drop the repeated Terminate and wait pairs in each catch. `Suche_beendet` still returns quietly, and other exceptions propagate. Tests should check that closing the window mid-search returns without hanging, and that both commands still write and show the result page.